The address-space test only checks that align_up throws some std::logic_error when given a non-power-of-two alignment. Any unrelated logic_error would also pass. The test should pin the exact internal-error message, so that a regression in the alignment assertion is caught.

At present the AlignUpSaturatesBelow2To32 test calls align_up(5, 6) and is satisfied by EXPECT_THROW with std::logic_error. That confirms only the exception type. It says nothing about which check fired. If the alignment precondition moved or its wording changed, or if another logic_error came from elsewhere in the call, the test would still pass. The sibling tests for packing, tile regions and the profile builders are being tightened the same way. They all use a shared test-support helper, internal_error_text, which runs a callable and returns the text of the internal error it raises.

I'll include that helper's header and replace the EXPECT_THROW with an EXPECT_EQ on the returned text, "assertion failed: alignment.is_power_of_two()". The lambda returns align_up's result, so no void cast is needed. The expectation should match the wording the packing and tile-region tests use for the same assertion. The remaining cases in the test stay as they are: the saturating rounding cases and align_up(7, 1).